Loading a large network description costs too much memory today. The raw text, the parsed JSON document and the resulting network all sit in memory together, and the store also keeps the whole file's bytes in order to spot changes. Peak memory should stay small even for big descriptions. Hot lookups, such as a connection's object ID, should also stop searching by name on every call.

Right now Store::adopt goes through parseDescription with the bytes. That builds the full QJsonDocument and Network, and only afterwards clears n.root. On top of that it keeps a copy of the file in m_bytes, plus m_failedBytes for change detection. Peak memory is therefore the text plus the document plus the network.

I'm adding a second entry point to the header, loadDescription, which takes the JSON by rvalue and never fills out->root. Inside the Loader, a consume mode takes each array out of its parent object and blanks each entry once it has been read, so the data is held only once while it is parsed. parseDescription stays as it is for write-back, which needs the root. The store then compares a small digest (the size plus two qHash values) instead of the full content. A hash collision is possible in principle, but the digest holds two 64-bit hashes besides the size, which makes one very unlikely.

Connection gets an objectId that is resolved at load time, with 0 when the object is not in the directory. NWGetConnectionInformation then reads that field directly instead of calling s->object for every request. Where that field gets filled in still needs a look. Name lookups try an exact match before the case-insensitive one.

Tests should show that loadDescription reports the same errors and produces the same network as parseDescription. They should also show that objectId matches the directory, or is 0 when the object is absent, and that a refresh with the same content leaves the state unchanged.